Every fixed-format READ that goes through readRecords builds and frees a growable list just to track which repeat groups are open. Reading large files with simple formats calls this for every record, so the heap traffic is pure overhead. Group tracking should need no allocation at all, and reading, group repetition and format reversion should behave exactly as they do now.

Today readRecords keeps a std::vector of OpenGroup entries, each holding the step index of the group's opening and the repeats left. groupOpen pushes an entry. groupClose decrements the top entry's count and jumps back to open + 1 while repeats remain, otherwise pops it. Reversion clears the vector. That vector allocates on the first group of every call. But nesting can never exceed the depth the format compiler allows, so a fixed std::array of maxGroupDepth entries plus an int depth does the same job on the stack. I keep the same push, peek and pop logic against depth, and reversion just sets depth back to 0. I need to check that compileFormat really rejects nesting deeper than maxGroupDepth and always balances opens and closes. Otherwise the array index can run past the end, or reach depth - 1 at depth 0, where the vector would only have misbehaved differently.

Making the vector static would also avoid the allocation, but a static one breaks reentrancy, and the bound is already known. A test should read through groups nested to exactly the maximum depth with repeat counts, and through a reversion that starts inside a group. Both must produce the same values as before.